Creating a table with a requested number of rows needs far more memory than it should. Every fixed-shape array column gets a full buffer of zeros for all rows built in memory before the first flush. For large row counts this can exhaust memory even though the cells only need to hold zeros. Creating a table with many rows should cost little memory and still give zero-filled cells of the right shape.

Today create_table_handle calls add_rows on the WritableTable. It then loops over every array column that has a fixed shape. For each one it reverses the shape into C order and clamps negative extents to 0. It builds a zero_elements buffer of per_cell times nrow elements and puts it with putcol_dense before flushing. So memory grows with nrow times the cell size for every such column, only to write zeros. Columns without a fixed shape already keep their defaults untouched. My plan is to rely on the rows' own default: the new rows should hold zeros of the column's fixed shape, and the first flush should write zero-filled cells with nothing buffered. Then the whole loop goes away and only add_rows remains.

This rests on the writer really producing shaped zero cells at flush when nothing was put. I still need to confirm that in WritableTable and the file-byte writing code, probably file_bytes.h. That includes the clamping of negative extents to 0 that this code did. A test should create a table with several fixed-shape array columns and nrow greater than 0. It should check that each cell has the declared shape and all zeros. It should also check that columns without a fixed shape still hold their default cells. An nrow of 0 should still give an empty table.